Writing the clip/source-settings JSON for a large project builds the whole document in memory before anything is saved. For big projects that document grows about as large as the project's identifiers, so memory use and time spike just to write a file. I want such documents written out as they are produced. The file on disk must be exactly the same as today: same indentation, same CR LF line ends, same shortest-form reals. It must also stay all-or-nothing, so an unfinished or failed write leaves any existing file untouched and leaves no temporary file behind.

Today the values pass fills a JsonFile: fillDocument resets it and adds members to a rapidjson Document, including nested objects for each project item and each ssValue. Only after that does saveFile serialize and write through the atomic writer. The reals go through ShortestRealWriter, which lives in an anonymous namespace in the JSON source file. It prints the shortest round-tripping form, appends ".0" when to_chars produced neither a point nor an exponent, and refuses NaN and infinity. Because the whole tree exists before serialization, peak memory is the full DOM plus the output text.

I'll add a streaming counterpart next to JsonFile in the header. It owns an AtomicFileWriter, an output stream that buffers bytes and flushes them to the writer, and a PrettyWriter wrapped in ShortestRealWriter with four-space indentation. To make the bytes match, ShortestRealWriter has to move out of the anonymous namespace into the header so both paths share it; the source file then drops its copy. The stream turns every '\n' into "\r\n". That is correct because the writer escapes line feeds inside strings, so every raw '\n' it emits is a line end. I flush in chunks of 64 KiB rather than per byte, so the memory held stays bounded. I choose the SAX writer over building smaller Documents piecewise, because keeping the exact pretty layout across pieces would mean stitching indentation by hand.

The commit step has to refuse a half-written document. I'll check IsComplete and return a failure without calling the atomic commit, so the target stays intact and the AtomicFileWriter probably discards its temporary file on destruction; that cleanup still needs a look in AtomicFile. When the document is whole, I flush the remaining buffer and then commit. The project-values code switches from fillDocument to a writeDocument that calls Key, String and Int directly, with small helpers for those calls. ProjectMaps has to leave the anonymous namespace there, probably because it now appears alongside the new writer types.

Tests should pin two things. First, a streamed document built from the same content as a JsonFile must be byte-identical to the saved one. The content should include strings with line feeds, quotes and non-ASCII UTF-8, a float, empty objects, and enough members to cross several flushes. Second, an unfinished stream's commit must fail, the old file must keep its content, and exactly one file must remain in the directory.